In Revise mode, clicking a marker that cannot be revised leaves it in place and keeps it picked, but nothing tells the user why. Revise All already explains the markers it leaves. A single click should do the same: say which marker was not revised and give the reason. A successful revise should stay silent.

Today ReviseMode::act_on_marker calls matcher.refine_marker on the picked marker. On success it unpicks the marker, marks the view modified if the position changed, and repaints both squares. On failure it does nothing, so the marker simply stays picked. A comment says staying picked shows that no revision happened, and that is too subtle. I'll return early from the success branch and, on the failure path, call vek::message. The message names the marker by m.id and gives the reason: no spot of its own nearby, either none or another spot about as near. That matches the tone Revise All uses, and messages.h probably exposes the hooks. I also need the string include for std::to_string.

The ClickBesideANeighbour test covers both outcomes. I'll capture messages with vek::set_custom_message_fun and check that the failed click yields exactly one message with the exact text, including the id. Then I'll restore the default handler and check that the successful click adds no further message.